The form view dialog and the other record editors reach straight into the database object's header information and read it field by field. Nothing stops the same code from writing to it, so the database cannot see or control changes to its own header settings, such as field definitions, encryption mode, alarm settings or access levels. I want this UI code to get that information only as read-only data from the database, with any change made through the database itself. What users see and how they use these dialogs must not change.

Right now the form view dialog reads `db->info` directly almost everywhere. It uses it for field names and types in `FieldName`, `MakeControl`, `FillListControl`, `LoadItemValues`, `StoreItemValues` and `RefreshFieldControls`. It reads `encryptionMode` when loading, writing and adjusting the menu, and `alarmSettings[0]` and `[1]` before `ComputeAlarm`. It also passes the whole struct to `IsFieldEncrypted` and `AccessLevelOf`. This file only reads it, but because `info` is a public member, any caller could also change it. The database object would not know about those writes, so it could not mark itself modified or check the values.

The fix is for the database to expose its info through a const accessor, `GetInfo()`, and for every reader to go through it. The accessor has to be a const member function that returns a const reference. `FieldName` takes a `const CorvalinPDB&`, and helpers in the other files, such as `AlarmsOn` and `EditorWidthAdjust`, do the same. Returning by value would copy the whole header struct on every call. That matters because the calls sit inside loops. `RefreshCalculatedControls` asks for it up to twice per field across `kFieldCount` fields, and the per-item loops in `LoadItemValues` and `StoreItemValues` ask for it several times per item. With a const reference, callers like `IsFieldEncrypted(..., db->GetInfo())` and `AccessLevelOf(db->GetInfo(), kOpEditRecords)` should keep working unchanged, provided they take the info by const reference. I still need to check their signatures.

The code suggests a finer-grained option: accessors such as a field-type or encryption-mode getter on the database. I'm not doing that, because `IsFieldEncrypted` and `AccessLevelOf` want the whole struct. Per-member getters would also multiply the API without making anything more private. Keeping the public member and relying on convention would fix nothing. One accessor for reads, plus explicit setters for the few real writes, is the smallest change that lets `info` become private later.

No line in this dialog writes to the info, so here the work is a mechanical rewrite of every `db->info` read, with no change to conditions or indexes. The comparisons stay exactly as they are: `encryptionMode == 1` on load and write, `== 2` in `AdjustMenu`, and type checks against `kFieldLinked`, `kFieldPopup` and `kFieldImage`. The only write I know of in this group of files is `SetEditorWidthAdjust`, which assigns `word12270`. It needs a matching setter on the database that takes the `int16_t` value. The same read rewrite also applies to the form loader, the record editor (including `fieldOrder`) and the list view helpers. I'll search the project for every remaining `.info` and `->info` use before making the member private. Otherwise a forgotten writer would only show up later as a compile error, or as silent reliance on the old layout.

One edge case needs care: code that holds a reference obtained from the accessor, such as `const FieldDefinition& def` in `FieldName` and `MakeControl`. Those references are only used right away, so they stay valid as long as the database object lives. That already holds, because `db` is fetched at the top of each function. I also must not introduce any call to the accessor on a null `db`. The existing null checks, such as `db && InField(...)`, keep guarding those places in the same order.

For tests, behaviour should be identical. Opening a record whose encryption mode is 1 should still prompt for decryption. The menu item with id 40040 should still toggle between "Encrypt Record" and "Decrypt Record" when the mode is 2. Visible items, list contents and text limits per field type should be unchanged. The editor width adjustment should round-trip through the new setter and be read back by `EditorWidthAdjust`, including a negative value, since it is stored as `int16_t`.